The list tables take numbers that the rest of the program will not accept. You can type or paste a negative quantity, an area or amount of money far past what the data pages allow, or a share past its limit. In a swap table, the swapped units can add up to more than the product's units. A text longer than a cell of the file can hold also goes in. Each of these should be refused, the cell should keep its old value, and the message should name the column and its allowed range. A paste should say why at least one of its cells was refused, not just how many.

Today `MotivoRecusa` only explains three kinds of failure: a text in a Sim/Não column, a word in a number column and a formula in a number column. For a text column it returns an empty reason. `GravarNumero` stores any number once the integer or Sim/Não normalisation is done, and `GravarTexto` stores any text. `Colar` counts refusals but can only report the count. So the grid accepts values that the data pages, which I am giving the same limits through the `limite` on `ColunaTabela`, would turn away, and a text past `MaxCaracteresCelula` cannot be saved into the file.

I want a single place that says why a value cannot go into a cell, used by both the typed path and the write path. That way the message can never disagree with the refusal. `MotivoNumero(linha, coluna, numero)` returns an empty string when the value is fine. `GravarNumero` calls it after normalising, so an integer column is judged on its rounded value, and returns `Recusada` when the reason is not empty. In `MotivoRecusa`, a number that parses strictly now goes through `MotivoNumero`. Before, every non-formula refusal there fell through to "not a number". The range test is written as `!(numero >= 0 && numero <= Maximo())`, which also refuses a NaN. The message formats the typed value with the column's decimals and the range with the limit's decimals.

The units check is the part that needs care. It applies only to rows whose `origem` is a `CProdutoRecord`, and only when the edited column is the quantity (3) or one of the swap columns from 9 on. A table in the Terreno study shows only the first swap column, and the other two still sit in the record. So each term takes the value being written if it is the edited column, the current cell if the column exists, and the record's stored field otherwise. The check is the sum of the three against the quantity. Lowering the quantity below the swaps already present gets refused as well, which is the point. I check it against the values as they would be after the edit, not before.

For text I count characters the way the file does. A character outside the basic plane takes two QChars, so I subtract one for each low surrogate before comparing with `MaxCaracteresCelula`. `GravarTexto` refuses when `MotivoTexto` is not empty, and the text branch of `MotivoRecusa` now returns it.

`Colar` gets an optional `motivo` out-parameter that holds the first refusal with a reason of its own. A locked cell or a word in a number column leaves it empty, so a later range refusal can still fill it. `CGridView::OnEditPaste` appends it on a new line after the count message. The header comment needs to list the new kinds of refusal.

The tests should cover each column kind at and just past its limit, both typed and pasted. Each case should check the message text, or that the value was taken, and that the cell keeps its value on refusal. The existing copy-and-paste round-trip test uses values such as 1234567.891 and −42.125 that the new limits would refuse in some columns. It probably needs values inside every column's range that still use all of a double's digits. A units test should also show that a hidden swap field in the record counts toward the total.